A page now has to carry one more piece of data after its questions and passage text. The `question_prompt` test builds a `page` by brace initialisation, so it needs to keep compiling cleanly and keep checking how gap prompts are read from the passage.

The test builds `gaps` as a `page` by aggregate initialisation. It passes the page number, `genre::texte_a_trous`, three questions (91, 92, 96) with empty members, and an empty trailing brace for the next member. After construction it fills `texte` by hand. The `page` struct is probably gaining a member after the existing ones. That would leave this initializer one element short. Depending on the build flags, that probably triggers a missing-initializer warning, or it leaves the new member unstated where the intent is unclear.

I am adding one more empty brace so every member is value-initialised explicitly. The alternative, switching to designated initializers or member-by-member assignment, would change more of the test than the new member requires. The assertions should stay as they are. A gap prompt is still cut to its sentence, so question 91 still yields "我是中学生，喜欢91。" Other brace-initialised `page` objects in the tests, and wherever `page` is built in the project, still need a look for the same shortfall.